Tests that need to do a little extra work on each Write a plugin receives, such as noting which plugin was called first, cannot use the fixture's Record helper. Instead they hand-build their hook set, wrap the recorder's Write, take the plugin themselves and track its id. That boilerplate hides what the test checks. I want Record to accept an optional action that runs on every Write, so such tests become one line each. Tests that don't pass one must behave exactly as before.

Today `Recorder::Write(pending)` returns a hook that copies the call into `writes`, sets `out->pending` and returns 0. `Recorder::Hooks(pending)` bundles that with Ioctl and Read, and the fixture's `Record(plugin, pending)` owns a `Recorded`, takes the plugin with those hooks and stores its id. A test that wants a side effect per Write, like the ordering test, cannot go through `Record`. It owns a bare `Recorder`, builds `PluginHooks` by hand, wraps the recorded hook in its own lambda and keeps the id from `Take`.

One option is to let callers pass a whole replacement write hook. That would push them back into calling the recorded hook themselves. A narrower choice is an optional `std::function<void(_WriteParmsIn*)>` that the recorder calls first. It can look at the call, but it cannot change the result or skip recording. I'll default it to empty and call it only if set, so every existing `Hooks()`, `Write()` and `Record()` call stays unchanged. It passes through `Hooks` into `Write`, and the lambda captures it by value so it outlives the call that built it. Because it runs before `writes.Add`, it sees each call before the recorder does.

I'm also dropping includes from this header that it probably doesn't need directly. It still uses `std::function`, `std::string` and `std::vector`, so I need to check those come in through `core/dvrcore.h` or `support/testkit.h`. The ordering test should now go through `Record` with a `before` callback and still show that subscribers are called in table order.